The render thread and the interface thread can both reach an effect's arbitrary-data parameters at once. The first use from each can race while the per-id handler is created. A handler can also be read while the plug-in file is being detached. Both paths should behave correctly under concurrent use.

Today AEArbitraryDataHandler keeps a plain AEPluginFile* in file_. Send tests it against nullptr and then dereferences it again, so a detach on another thread can land between the check and the call. On the file side, HandlerFor inserts into arbHandlers with no guard. ReleaseArbitraryData and DetachArbitraryDataHandlers read the same map, and the render and interface threads may both ask for a handler first. I will make file_ a std::atomic<AEPluginFile*>. Send will load it once into a local, so the null check and the call see the same value. I still need to check that Detach and the constructor compile against the atomic. The atomic also makes the handler non-copyable, which needs a look.

For the map, a single mutex in the Private struct is enough, because its use is rare and brief. HandlerFor locks it around find-or-create. Detach locks it while walking the map. ReleaseArbitraryData copies the shared_ptr out under the lock and calls Dispose after releasing it. That keeps the plug-in's callback out of the critical section and avoids a deadlock if the plug-in calls back in. Tests should check three things: two threads calling HandlerFor for one id get the same handler, Send returns PF_Err_INTERNAL_STRUCT_DAMAGED once detached, and releasing still disposes the default handle.